The test helpers carry two nearly identical temporary-folder classes. The skin tests use one with a hard-coded "frame-skin" prefix and the ability to write plain text and build file paths. The other is general but lacks those abilities and reuses the same path for a given name. I want a single temporary-folder helper that every test can use.

Today `SkinFolder` builds a path in the temp directory from a fixed "frame-skin-" prefix plus the process id and a static counter. It deletes the folder with `SHFileOperationW`, and it offers `WriteText` for ASCII content along with `File` and `Path`. `TempFolder` takes a name, but its path is only name plus process id, so two instances with the same name in one process would share a directory. It also has no `File` or `WriteText`. I'll move the counter suffix into `TempFolder`'s constructor and give it `File(name)`, which returns the path plus the name. I'll also add a `WriteText` that writes the bytes with CREATE_ALWAYS. Then `SkinFolder` and its shellapi include can go.

Callers switch to `TempFolder` with an explicit name. The skin fixture and the modal and input dialog tests use `L"frame-skin"`, keeping the old prefix. The picture-surface test becomes `L"frame-picture"`, since it isn't really a skin. I still need to check that `TempFolder`'s destructor removes non-empty folders the way `SkinFolder` did, because skin tests leave bitmaps and INI files behind. A quick check is that two same-named folders in one test get distinct paths, and that the existing skin tests still load `bg.bmp`.